Starting a conversion is checked in different places. The window tests the output folder, inputs still being listed, an empty list and a run in progress on its own. The terminal checks for itself. Both also reach into the session's task list, intake and engine directly. When a start can't happen, the window and the terminal have no common answer for why. The session should be the only way in: adding inputs, editing the list and starting all go through it. A refused start should report a clear reason that both the window and the terminal can show. The tests need to follow suit.

Today the session tests work the session from the inside. They append through the writable `session_->tasks()`, queue inputs with `session_->intake().enqueue(...)` and poll `intake().busy()`. They build options with `runOptions({})` and hand them to `start(options)`, which returns a plain bool. They install a free-space source on the session and call `checkBeforeStart(options)` as a member. Meanwhile `tbtnStartClick` in the window does its own gatekeeping: it returns early if the engine isn't Idle, shows a message if the output folder isn't a directory, defers if the intake queue is busy, and bails on an empty list. So the refusal logic lives in the view, and the terminal probably duplicates some of it.

I want the session to be the one door. The header will expose `tasks()` only as const and add verbs: `appendTask`, `queue`, `isAdding`, `cancelAdding` and a `start()` that takes no options. `start()` returns a `Result<Done, StartRefusal>` whose refusal carries a `Kind` (NoTasks, NoOutputFolder, CheckFailed, Adding, Running) and, for a failed check, the `Reason` text. `runOptions()` likewise becomes a Result, since building options can fail on the profile's parameters. The window's handler shrinks to `StartConversion({})`. I prefer this to keeping the bool and adding a separate "why" query, because a query could drift from what `start` actually decided.

The space-and-folders check doesn't need the session. Making it a free function, `CheckBeforeStart(tasks, options, freeSpace)`, lets the test build its own `TaskList` and pass a lambda as the free-space source. That removes the setter from the session's surface and keeps the test independent of whatever the session holds. It also matters because `tasks()` is no longer writable, so the old test's `tasks().Write(1, PartStatus, done)` has to happen on a local list anyway.

In the existing "nothing is listed while a batch runs" test, the second `start()` must now be refused with `Kind::Running` rather than just returning false. Queuing goes through `queue` with a one-element vector of sorted inputs, and the test asserts that its `Queued` flag was set. The wait at the end uses `isAdding()` instead of the intake's busy flag. The rest stays as it was: two tasks after the stop, the second with length "00:00:05.00", and running going true then false.

The new test should pin down each refusal in turn. On a fresh session with no tasks, the answer is NoTasks. With a missing output folder and one task, it is NoOutputFolder. With a real output folder where a file named "trip" blocks the "trip/day" sub-folder, it is CheckFailed, with the exact reason text saying the path with "trip" is not a folder. With an input whose probe hangs, `isAdding()` is true and the start is refused as Adding. Afterwards `cancelAdding()` must leave the session not running, so a refusal never half-starts a batch. Each refusal helper also asserts that the result isn't ok, so an accidental start fails loudly.

Other code has to move along with this. The window drops its direct `BatchEngine` and intake-queue includes. The terminal's profile choice returns a position and loads the profile through `session.selectProfile`. Anything else that used `engine()` or `intake()` needs a look, since those accessors go away. `TreeTask` now returns `TaskRecord` instead of `ltvItemData`.